The net_chat example always uses the network game's default port, 27910, whether hosting or joining. Two copies of the test suite running on one machine at once both want that port, so the example's test fails or hangs when they collide. Users also cannot pick a port when 27910 is taken or blocked. The example should accept an optional port ahead of its other arguments, usable both by the host and by a joining player. Its window title should report the port it actually uses.

Today Main takes the words from Arguments(). If there are none, it hosts with NetHostGame(0). Otherwise the first word is the host to join and the second is the name, and it calls NetJoinGame(host, 0). The title text has "27910" written in literally. Port 0 means the default, so there is no way to choose a port. A test driving two copies of the program therefore always ends up on the shared default.

I'll accept a leading "-p PORT" pair. A small ReadOptions step pulls it off the front and leaves the remaining words for the existing logic, which reads hosting and the name as before. The flag only counts when it comes first and has a value after it. That keeps the parsing trivial and means a name can never be mistaken for a flag. A full option parser would be overkill for an example. I parse with atoi. A bad value gives 0, which falls back to the default port, and I pass the value straight to NetHostGame and NetJoinGame, since 0 already means "default" there. A negative number is passed through too; what the net layer does with it still needs a look. The title needs the real port, so it shows the given number when it is positive and 27910 otherwise. This mirrors the meaning of 0 without changing the net API.

The example's test should give host and guest the same free port, taken from ClosedPort(), by passing "-p", port in front of the existing arguments. Then it no longer fights another suite copy over 27910. It is also worth keeping the logs when the test fails. The test should pin down that the guest joins on the chosen port and that lines still cross between the two copies.